The host and client opening paths in the networking layer each repeat the same sequence: open the TCP socket, reserve a handle slot, and fill in the slot's address, socket and port. Two copies of that bookkeeping can drift apart, and a later fix to how a socket gets a handle would have to be made in both places. I want one shared path for this step. Behaviour must stay exactly the same: a socket that fails to open still makes the call return 0.

Right now net_open_host and net_open_client resolve their address with SDLNet_ResolveHost, each in its own way. After that both do the same thing. They call SDLNet_TCP_Open, return 0 if the socket does not open, call handle_reserve for an index, and set h.address, h.socket and h.port on NetHandles[index]. Only then do they split: the host prepares its listening side when port is nonzero, and the client runs connection_prepare, closing the handle if that fails. The shared middle part is the piece to pull out. Other files already do the same thing by making spawn_signal_defaults shared instead of copied.

I will write a helper beside handle_reserve that takes the resolved IPaddress and the port. It returns the reserved index, or -1 when the socket does not open, so the return type has to be a signed 64-bit value that can hold any uint32_t index. SDLNet_TCP_Open takes a non-const pointer, so the helper opens a local copy of the address and stores the caller's ip in the handle. The order does not change: the socket is opened before a slot is reserved, so a failed open still uses up no slot. I am not moving the host's listening setup or connection_prepare into the helper, because those steps differ between the two callers and each has its own cleanup through handle_close_index.

Each caller checks for a negative result, returns 0 as before, and casts the result back to uint32_t. A test should confirm that an unreachable client address still returns 0 without taking a handle. It should also confirm that a successful host open and a successful client open record the same address and port as they did before.